In live mode, the reported "adoption on the main thread" figures include the adoptions that happen while the index is first opened and catching up. These are not refreshes the writer triggers, so they skew the median, p95 and max. Only adoptions of the writer's own writes should be counted, and the report should say so.

Right now `liveMode` builds the `Writer` and starts the rounds, but `app.adoptMs` already holds every adoption timing since the model was opened. That includes the catch-up refreshes that come with opening. The summary later takes percentiles over all of `app.adoptMs` and prints its size as the number of adoptions. So the median, p95 and max mix a one-off catch-up cost in with the cost of adopting each write, and the count is too high as well.

The simplest fix is to clear `app.adoptMs` just before the round loop, after the writer is built. I could record a starting index and slice from it, but clearing keeps the percentile calls unchanged. `app.longestMs` is left alone, because it measures calls on the model, not adoptions. I'll also reword the summary to "adoptions of the writes" so the count is read the right way. A check should confirm that the adoption count matches the refreshes caused by the rounds' writes alone.